The domain table in daemonkeeper uses its own one-column model and source interface. The account keeper tables use a separate, general table model for the same job. Keeping two near-identical table adapters invites drift. Both apps should share one table model from the common code, with behaviour unchanged.

This header is the accountkeeper MainController. It inherits TableSource and holds a SourceTableModel pointer whose model its tableModel() accessor returns by reference, and both names are written unqualified. Daemonkeeper's DomainTableModel is being moved into the common namespace as SourceTableModel, with TableSource beside it. Once that happens, the app-local unqualified names either stop resolving or leave a duplicate behind. The daemonkeeper version becomes general by taking a list of identifier/title columns, so the domain table turns into one column built from kDomainColumnIdentifier and kDomainColumnTitle.

Here I only need to qualify the base class, the member pointer and the accessor's return type with common::. The source files that construct the model, the Add and Edit user controllers, the daemonkeeper controller and the test that reads ColumnIdentifierRole all need the same qualification. I also need to check that no local copy of the model is left in accountkeeper. The existing test of column identifiers and cell values should pass with only the ColumnIdentifierRole qualification changed, which shows behaviour is preserved.